The command-line tool and the Python module build a barcode control and then set its properties and size before anything reads the picture. Today, constructing the control renders a barcode with default properties, and that picture is thrown away at once. These programs should get a control whose first render is the only one, while the control still draws exactly what a usual one does.

Right now the Ulvetrak constructor sets AutoSize off, sets the OCR font size to 9, makes work_bitmap and then calls draw_barcode(). For programs that read a stored form and apply a command, that first render only leaves state behind. The one piece of that state that later renders read is cur_x. For a kind outside the enumeration, nothing is painted, cur_x stays where it was, and the text band spreads up to it. So I can't just skip the render and leave cur_x uninitialised. I'll add a constructor that takes a tag, first_render_deferred. It does the setup and sets cur_x = symbol_end(), which is probably where the first render would have left it. The usual constructor then delegates to it and calls draw_barcode(), so nothing changes for existing callers. I prefer a tag type to a bool, because the name says the intent at each call site.

The CLI's barcode_job::render and make_control switch to the tagged constructor. A test should compare a deferred control with a usual one under defaults, under EAN-13 with an add-on, and under bar_kind(99). It should check that cur_x matches right after construction and after rendering, and that the two renders at 400×80 have identical pixels.